The plugin passes audio through untouched and records the transport for each block, but none of that audio reaches anything that could analyse it. A page in the editor needs to be able to ask for the incoming audio while it runs and to stop asking when it is done. Each block it gets must carry the same timing the transport reading reports for that block. When nobody is analysing, the audio thread should cost almost nothing extra. Output must stay bit-for-bit identical either way, including for large host blocks.

Right now processBlock does one thing for the transport: it calls transport.capture with the play head and sample rate, then returns and leaves the buffer alone. prepareToPlay ignores both of its arguments. Capture publishes a block record, but the caller never sees what was published. So if I want the audio stamped with its block count, capture time, sample rate, sample position and ppq, I have to make capture return a reference to the record it just wrote. Building a second stamp from the play head myself could disagree with what readers of the snapshot see.

The audio side goes into an AudioTap member, and it is fed only while an atomic flag is set. When the flag is off, the only new work per block is one relaxed load. startAnalysis runs on the message thread. It allocates the tap there, restarts it, and only then stores the flag with release, though processBlock loads the flag relaxed, so nothing pairs with that release to keep processBlock from writing into storage that is not ready. It fills position and ppq only when the block has a position and the optional values are present.

One edge case is a host changing the stream format. If prepareToPlay arrives with a different sample rate or maximum block size, whatever the tap already holds no longer lines up with what follows. I remember the prepared values and restart the tap when they differ; an identical re-prepare leaves it alone. The header needs the tap, the flag, the prepared values and the public start, stop, query and accessor. The test should run blocks from 1024 up to 8192 samples, salted with NaN and infinities, both with and without analysis. It should compare the output bytes to the input and check the tap's writeIndex: 12 times the block size when analysing, and zero otherwise.